When the launcher is set to play at once with the stored skin and sound choices, the game still waits at Play while the sound device opens and all the samples load. That delay is noticeable and could overlap with the time spent building the other forms. I want sound start-up to get going earlier in that case. The player must see exactly what they see today, in the same order: the "runs silent" note on standard error, then the reinstall box if the Bonus sample is missing. If the choice made at Play differs, start-up must begin fresh.

Today `Sound::start` resolves the launcher's text to an output type and writes SoundMode. If sound is enabled, it then calls `open`, which sets `enabled_` and does all the library work in line: `Init`, `SetOutput`, the master volume, and the sample loads. Only when that fails does it show `kSoundFolderBroken` and reset SoundMode to -1. All of this happens on the main thread at Play. When `FormCreate` knows the launcher will play straight away (no splash screen, a valid stored mode and skin, no termination requested), that work could run while the rest of the program is built. I'll add a guard in the form for those conditions, and a way for the sound object to start early.

The library part goes on a thread of its own, and `open` is split so the thread runs only the library calls without touching `enabled_`. The main thread still decides what is enabled once `start` runs. The harder part is ordering. The backend prints its silent-fallback line straight to stderr, and from a background thread that line would show up early, among whatever the program says in the meantime. So the backend needs a thread-local hold: while it is set, notices collect in a string instead of being printed. When `start` picks up the result, it joins the thread, prints the held text, and then takes the same decision about the error box. That way the reinstall box still comes after the stderr note and still appears on the main thread. If the prepared output type differs from the one chosen at Play, I throw away the held notices, shut the library down, and fall back to a normal `open`, so nothing from the abandoned attempt is said. "(no sound)" passes -1, which never matches a prepared type, so it takes the same path.

Shared state needs care. The thread reads `level_`, so `set_volume` joins before changing it. I'd rather join there than guard the value with a lock. `pause` simply returns while a start-up is pending, because nothing is playing yet. `shutdown` and the destructor join so the thread never outlives the object or races sample freeing. `prepare` ignores a call made while an earlier one's thread is still unjoined, and also ignores output type 0. The thread writes the success flag and the notices, and both are read only after the join.

A test should redirect stderr to a file and compare a prepared start-up with one made at Play across these cases: everything well, no device, Bonus missing, both of those together, a different choice at Play, and no sound chosen at Play. It should check that the messages and their order match. Sample loads now happen off the main thread, so the call log's load count has to be atomic, and the settings store must be read only on the main thread.